The helper that counts directory entries in this test file carries a stale comment saying it counts files matching a prefix, which it never did, and it counts with a hand-written iterator loop. The comment should match the behaviour and the count should be written idiomatically.

CountFiles has two comments stacked on it. The first says it counts files in dir whose names start with a prefix, but the function takes no prefix and counts every entry. The second, "Every entry of the directory, temporary files included", is the accurate one. The body steps a std::filesystem::directory_iterator by hand against a default-constructed end iterator and increments an int. I am dropping the misleading prefix comment and replacing the loop with std::distance over begin(entries) and end(entries). The free begin and end overloads for directory_iterator make this a single expression, and it needs <iterator>. I considered std::count_if, but nothing is filtered, so distance is the plainer fit.

std::distance returns a difference_type, so I cast it to int to keep the signature that callers already use. Behaviour stays the same. A missing directory still throws from the iterator constructor, and the order of entries does not matter for a count. Existing tests that rely on CountFiles, including ones that expect temporary files to be counted, should pass unchanged.